`hbpack verify` does not always agree with what extraction actually does. It checks each stored name by its raw forward-slash text. Extraction, though, turns the name into a relative path first, so names that use backslashes can pass verification and then fail or land somewhere else on install. A directory whose parent is missing is still counted as listed, so files under it also pass. Problem messages also echo names verbatim, so control characters in a name can garble the terminal. Verification should judge and place every name exactly as extraction does, and print names readably.

Right now the verifier copies each record name into a std::string and runs it through check_name, which calls installer::archive_name_to_path and then throws away the resulting path. It then looks up the name's parent with parent_of, which cuts the raw text at the last '/'. listed_ is a set of those raw strings, seeded with "" for the target. Two things go wrong. First, the conversion can treat a backslash as a separator, but parent_of never does. So "x\\y" is judged a top-level name whose parent is the target, while extraction sees a folder x that may not exist. Second, every directory is inserted into listed_ whatever its check found. That includes a directory whose parent was missing, or whose name was refused, so its children are then accepted.

I want the verifier to reason from the same path that extraction builds. check_name will hand back the converted file_path through an out-parameter, and the parent lookup will use that path's folder part. That needs a small helper in the payload code that splits a relative path at its last '\\' into folder and leaf. Extraction can share it, so both sides agree on where a name goes. listed_ then becomes a set of std::u16string holding the relative paths of the directories, still seeded with the empty path for the target. I could instead teach parent_of about backslashes, but that would copy the conversion rules into a second place, and they are already changing, for example around trailing dots and spaces. Reusing archive_name_to_path keeps any such rule in one place.

For directories, a refused name now reports its problem and is skipped. A directory whose parent is not listed is reported and not inserted, because extraction would not create it and nothing can go into it. A duplicate is reported only when the parent check passed. Files keep the same rule: the folder of the converted path must be a listed directory. One effect is that a child under a refused or orphaned directory gets its own "not listed" report. I think that is right, since extraction would fail there too.

For messages I need a function that prints a stored name with control characters, DEL, C1 controls and bytes that are not valid UTF-8 escaped as \\xNN. A literal backslash is doubled so an escape cannot be faked. Other valid multi-byte UTF-8 passes through unchanged. The verifier builds one label from it, and check_name takes that label instead of a kind string. The lister should use the same function for its dir and file lines.

Tests should be table-driven. Each case (a backslash directory without its parent, one after its parent, a backslash file in a listed directory, a file in an unlisted folder, a parent listed after its child, and a trailing dot) should be built into an archive. The test then checks that the verifier reports a problem exactly when extraction fails. Separate cases should pin down the exact escaped text for escape sequences, NUL, CR/LF, the one-byte CSI, overlong and surrogate bytes, and backslashes.